The search index of the top folder only comes out of a full walk of the tree. When a watch rewrites just the folders that changed, the index is not touched, so searches miss new files and still list names that are gone until someone runs a full walk again. What I want is for a watch run to bring the search index up to date too. Folders a run rewrites should replace their names in the index. Folders it does not reread should keep theirs, and subfolders that have disappeared should drop out. Building the index for a large tree should also use the worker threads the walk already has.

Today `writeTree` decides per target whether to search, and it only does so when the target is recursive, the pages are modern, the output is not all-in-one and `chkSearchIndex` is on. It also sets `searchTop` to that target's path. As folders are read, `noteSearchNames` stores each folder's rows, keyed by path relative to `searchTop`, in a mutex-guarded map on the impl. After the walk of that target, `writeSearchIndex(target)` flattens the map into `SearchRecord`s, clears it, fingerprints and builds. A watch writes changed folders as non-recursive targets, so `searching` is false and the index is never refreshed. Even if it were, the map only holds what this run read, so building from it would erase every folder the watch did not touch.

The root of the problem is that the names live only for one run. I need a store that can outlive the walk. The other header now provides `SearchNames`, a `FolderMap` of per-folder `SearchEntry` vectors. The hooks can hand one in as `h.searchNames`, and otherwise the impl uses `ownSearchNames`. The impl binds a reference `searchNames` to whichever applies, the same way `totals` picks `s.treeTotals` or `ownTotals`. Keys become relative to `s.top` rather than to the target path, so folders from different targets land in one tree. The entries drop the repeated folder string. The locking moves into the store's `set` and `read`, which is probably where `FolderMap` keeps its mutex, though I still need to check that. That lets me remove `searchMutex` and `searchTop`.

The decision to search moves to `writePages` and is made once per run. The modern, not all-in-one and option conditions stay. On top of them there must be at least one target, and either the settings are recursive with a recursive first target or a watch supplies the names. The index is then written once after all targets, and only if the run was not stopped. A stopped run leaves the index as it was rather than writing a partial one. It makes more sense to write it once than after each tree, because every target now shares the one root.

Keeping the tree correct across runs needs pruning in `writeTree`, right after the top folder is read, and only when `searching` is on, the path is under `s.top` and the folder read without error. A recursive target calls `forgetBelow` on its relative path, so folders gone from that tree do not linger; the walk then re-notes what it finds. A folder read alone calls `keepOnly` with its current subfolder names, which drops entries for subfolders that vanished. A folder that failed to read keeps its old names rather than being wiped. A target outside `s.top` neither prunes nor notes anything, since `noteSearchNames` also returns early when `relativeTo` fails.

`writeSearchIndex` now takes no target and uses `s.top` and `s.topFolder`. It fingerprints and builds under `searchNames.read`. When `workers` exists it passes a `ParallelFor` that calls `workers->forEach`, so the build can run on several threads. After the build it clears `ownSearchNames` when no watch owns the store, because a one-off run is done with them. A shared store is kept. `SearchFingerprint` and `BuildSearchIndex` change to take the tree, and the existing search tests adapt through a small `build` helper that groups records by folder.

Tests should show several things. A watch run that rewrites one folder updates that folder's names and leaves the others in the index. A folder written alone that has lost a subfolder drops that subfolder's names. A recursive rerun forgets folders that no longer exist. A stopped run does not touch the index. Two runs with the same names hit the fingerprint check and write nothing. A parallel build produces the same bytes as a serial one.